The level editor's main raster can only be edited with the mouse. Keyboard-only users and screen-reader users cannot move around the level cell by cell, stamp the foreground or background tile, select a region, pick a tile under a point or by its number, or change the brush size. The raster should take keyboard focus. It should have a visible cell cursor that appears only once keys are used, and it should show that cell's coordinates in the status bar just as hovering does. Assistive technology should be able to read the level cell by cell, including after New, Open or Undo.

Today the main form wires the raster `Image` only to mouse signals: pressed, moved and released. `ImageMouseMove` writes the hovered cell's coordinates into the first status panel through `setCursorText`, which takes an already formatted string. The raster has no focus policy set here, so keys never reach it, and nothing in the form handles keys on the level. I want a keyboard path that mirrors the mouse: a cell cursor, stamping, selecting and picking.

I'll give `Image` `Qt::StrongFocus` and connect its new `keyPressed` signal through `ui::guarded`, like the mouse handlers, to an `ImageKeyDown` kept in a separate source file so this one stays about the mouse and painting. The status text is needed from both paths, so I'm replacing `setCursorText` with `showCellInStatus(x, y)`. It does the "%1 : %2" formatting itself, so the mouse and keys can't drift apart in format. I'll keep the cursor and the selection anchor as members and add a `CursorShown` flag, so the raster shows exactly the level until a key is used.

There are two edge cases. First, a mouse press has to end any Shift-extension. `FormMouseDown` resets `SelAnchor` before dispatching on the tool, so the next Shift+arrow starts afresh from the cursor and not from a stale anchor. Second, `drawall` runs after New, Open and Undo, and the tile under the cursor may have changed then. So when the cursor is shown I re-announce its cell through `ui::announceCursorName`. That's why `AccessibleLevel.h` is included here. The accessible-roles factory will also hand out a level table for this raster alone, and the raster itself has to learn to frame a marked cell.

Tests should drive real key clicks with the main window active and assert that focus is on `Image`. Movement should cover arrows, Home and End, PgUp and PgDown, and the Ctrl variants, all clamped to the grid. Space and Shift+Space should stamp, but never on the border. Shift-arrows should grow a selection that bounds a larger stamp, and Escape should drop it. `=` and `-` should step the brush size. Picks should work by cell and by typed number, where out-of-palette numbers are ignored and a move discards pending digits. Each stamping key should be one undo step.